The text cache misbehaves once a long session fills it. After that it evicts entries in no useful order, so texts drawn in every frame, such as labels, can be dropped and re-rendered over and over. Meanwhile one-off texts like balances and totals pile up to a large cap before anything goes. The cache should stay small and bounded. Texts that recur, whether every frame or now and then like ball numbers, should stay cached while stale one-offs go. There should also be a way to count how many texts have been rendered, so tests can prove nothing is needlessly re-rendered.

Right now `TextCache::Tick` advances the frame clock and usually returns early. It sweeps only when the clock reaches a multiple of `SweepEvery` (1 << 15) or the map has reached `MaxEntries` (4096). The sweep drops anything unused for more than `SweepEvery` frames, which is too long a window for one-offs to matter. The real trouble is the cap branch. It erases while `entries_.size() >= MaxEntries`, walking the map in hash order, so it removes whichever entries the iteration meets first until the size drops below the cap. Once the cache is full, that means roughly one arbitrary entry per frame. That entry can just as well be a label drawn every frame as a balance from ten thousand frames ago, and the victim gets laid out and rendered again. Because eviction only runs in `Tick`, inserts during a frame can also push the map past the cap for a while.

I want eviction driven by recency and done at the point of insertion. In `Get`, when the key is missing and the map already holds `MaxEntries`, I drop the least recently used quarter and then emplace. For the scan I copy every `lastUse` into a fixed scratch array sized `MaxEntries`, so there is no allocation per eviction. I run `std::nth_element` to find the `count`-th smallest age and erase everything at or below that threshold, destroying masks as the old sweep did. `Tick` becomes a plain clock increment. I also lower the cap to 1024. With recency-based eviction, every-frame texts are never the oldest. A text that comes back every few hundred frames survives, because a quarter of the cache holds hundreds of frames' worth of one-off entries.

A proper LRU list beside the map is the obvious alternative. It would cost a splice on every `Get` and an extra node per entry. Evicting in batches of a quarter makes the O(n) selection run only once per 256 new keys, which is cheap enough, and it needs no change to `Entry` beyond the `lastUse` it already has.

Some edge cases need thought. Ties on `lastUse` are common, since many entries share a frame, so the `<=` threshold can remove more than `count`. That is acceptable and is why I describe it as "about" a quarter. If more than `MaxEntries` texts were used within a single frame, the threshold could equal the current clock and wipe out this frame's entries too. That still only costs re-rendering. The dangerous case is a caller still holding an `Entry&` or `Entry*` from an earlier `Get` when a later `Get` evicts it. Rehashing does not invalidate references in an unordered_map, but erasure does. I need to look at `Measured` and the draw paths to confirm that no reference outlives the next `Get`. `n` can never exceed the array size, because eviction only happens at size equal to `MaxEntries`.

To make the behaviour observable I add a render counter, bumped at the top of `RenderMask`, and expose it as `canvas::TextCacheRenders()` in the header next to `TextCacheSize`. The comment above the class also needs rewriting to describe the new policy.

The existing test draws 6000 frames of ever-changing "$n" strings. It should now assert a size of at most 1024. It should also draw "BALANCE" every frame and a ball number every 500 frames, and check that the render count grows by exactly 6000 + 2: one render per new balance, with the two recurring texts rendered only once each. I need to confirm how many cache entries a single drawn text creates, since measurement and mask may be separate keys. That determines how many frames the cache spans and whether a text returning every 500 frames really survives.